Several test files each carry their own copy of a helper that turns "\n" into "\r\n" and encodes the text as UTF-8. This file does the same conversion inline in two places. That conversion should live in one shared test utility, so every test builds CRLF bytes the same way.

In this file, RegFile prepends the "Windows Registry Editor Version 5.00" header, then calls replace("\n", "\r\n") on a QString copy and toUtf8. Pref does the same on a local copy before handing the bytes to ClassPref3::LoadFromBytes. Other test files each define an identical file-local Crlf(QString) in an anonymous namespace. I am removing those copies as part of the same cleanup, so here I include the shared textfiles.h and call Crlf directly in both places. Because Crlf takes its argument by value, the const reference in Pref no longer needs the named copy, and RegFile can pass its concatenation straight in.

Behaviour has to stay byte-for-byte the same. Every "\n" becomes "\r\n", the result is encoded as UTF-8, and the header keeps its blank line. I should check that the shared Crlf has exactly that signature and semantics. The existing player and preference tests passing unchanged is the check that matters.